When a ring's fade has settled, the stage hands its runner a null fade buffer plus a single scalar fade. Most of the time that works, because the block-wise steady path only reads the scalar. But when the runner cannot take a whole chunk at once and falls back to one sample at a time, that fallback reads the per-sample fade buffer, which is null in this case. That can crash or corrupt the output. Both the early and tail reverb stages must handle a steady fade on every path, with the same result as a ramp that has reached its target.

Right now runStage has two ways to call the runner. If fadeIsSteady(ring) holds, it calls run with a null fades pointer and the target value as a scalar. Otherwise it fills fades and passes 0.0f as the scalar. Inside runEarlyRing and runTailRing, a null fades pointer is the signal for the steady case. When a chunk of n > 0 samples is available, the runner picks the <true, true> instantiation for steady and <true, false> otherwise, and the scalar goes along to both.

The gap is the else branch taken when n is not positive. It always calls the <false, false> instantiation, which is the non-steady per-sample form and probably reads fades[t]. In the steady case, fades is null there. Any steady block that reaches that fallback, probably near a line wrap boundary where no contiguous run is available, dereferences a null pointer. The scalar fade does not help, because that instantiation does not use it.

I could add a third template combination, or thread the steady flag into the single-sample call. But that multiplies instantiations, and it leaves the same trap for any future path that reads fades. The simpler invariant is that fades is always valid for [t, end). So in the steady case I fill fades from t up to Base::blockSize with ring.fade.getTargetValue() and pass an explicit bool steady instead of a pointer sentinel. The runners then take the scalar from fades[t] for whichever instantiation they call. On the steady path every entry equals the target, so the <true, true> kernel gets the same scalar as before. On the ramping paths the scalar was a meaningless 0.0f and now is just the current sample's fade, which those kernels presumably ignore in favour of the buffer. The extra std::fill over at most one block is cheap next to the ring processing.

The lambdas in processEarlyStage and processTailStage change their fourth parameter from float fade to bool steady and forward it. The non-steady calls in runStage pass false, including the split around applyPendingChanges in the silent branch. I still need to confirm that the fades buffer holds Base::blockSize entries, so the fill from t to blockSize stays in range. I also need to confirm that nothing else calls run with a null pointer.

For bounds: fades[t] is read only inside the runners' loops where t < end, and end is at most Base::blockSize. The fill covers t through blockSize, so every read on the steady path lands on a written entry. Entries before t hold older values from the same block, but the runners never read them. In the silent case the single last sample still sees the value computed before applyPendingChanges, as it did before.

A test should force the steady fade path into the single-sample fallback in both rings. Short or wrap-aligned delay lines under a fully settled fade would probably do it. The test should check that there is no crash and that the output matches a reference where the fade is supplied as a full buffer of the target value. A second check should confirm that steady output with large contiguous chunks matches the earlier behaviour, so the <true, true> kernel still receives the correct scalar.